When many servers are refreshed, the report loses track of some of them. A named server whose host cannot be looked up gets no line at all, and the JSON says nothing about the masters. Every server and master asked should be accounted for, each with its outcome, so that scripts can tell why something is missing.

Today RefreshTextReport marks every entry that is not answered as "no answer". RefreshJsonReport writes a bare array with a boolean "answered" per server. A named server whose host is not found is never added to entries, so it simply disappears. Masters only feed counters, mastersHeard and mastersMissed, and never reach the output. I want a three-way outcome on RefreshEntry (answered, no answer, not found). The JSON should become one object holding "servers" and "masters", with each master's outcome and, when known, its server count. That means RefreshJsonReport takes a list of MasterReport, and the header needs that forward declaration and updated comments.

Just widening the boolean, or adding a separate not-found list, would still leave masters out of the report, so carrying a per-master record is cleaner. Edge cases matter here. A master given twice ends once per mention, so I match it to the first slot not yet ended. A master still waiting at the deadline should stay "timed out". Only named servers not yet listed become "not found". SortByPing has to keep answered entries first. Tests should pin the new JSON shape, the outcome strings, and a duplicated master.